When every offset edit is undone and the parts file (vecparts.dat) is saved again, the file on disk does not come back to what was originally read. It stays in the save's own spelling: numbers are rewritten in the save's format and lines are regrouped. Undoing every change should leave the file byte for byte as it was read, the same as a save with nothing changed. Otherwise a user who tries something and reverts it still ends up with a changed file and a noisy diff.

Today `SavePartOffsets` always builds line edits from the values it is given. It applies them to `record.lines`, joins the lines and writes the result through `WriteSavedText`. After a save, `g_partsFileRecord` holds the new text and lines, so the record of the file as first read is gone. If the user then reverts every offset and saves, the edits are re-spelled into the already-saved text. Nothing knows the original bytes, and the file keeps the saved formatting even though it describes the same parts.

My plan is to keep the record as it was first read, as a shared pointer on `PartsFileRecord`. I set it once, on the first successful save, and only if it is not set yet, so it always points at the original read rather than an intermediate save. On each save, the refusal check for a line read in pieces still runs first. After it, if `asRead` is set and `UnsavedOffsets` measured against that original record comes back empty, memory matches the file as read. In that case I write `asRead->text` over the current text, or skip the write if the two already match. Then I restore `g_partsFileRecord` from the original while keeping the pointer. For this, `UnsavedOffsets` takes the record to compare against, defaulting to the global. I could instead try to detect "no real change" by diffing the new text against the old, but that only catches textual equality, not a revert to the original values.

The figure and anim savers need the same treatment. The anim saver also has to adjust its added/removed counts when it reverts. A failed write must leave the record untouched, which holds because it returns before reassigning anything. A test should save a change, restore the original offsets, save again and expect the file bytes to equal the original.